The benchmarks cover only the full analysis and one angle of a full sweep, and only at 1005 panels for the sweep. Nothing measures the panel method by itself when a polar sweep moves to another angle on a body that does not change. A mid-size body is also missing. The reuse of the factored body across angles should be measurable alone, at a realistic panel count and a large one. A slowdown in that inner step should then show up directly, not buried in boundary-layer and coefficient costs.

The benchmark file now times BM_FullAnalysis at 71, 201 and 1005 panels and BM_SweepAngle at 1005 only. The sweep benchmark folds the right-hand side, velocities, boundary layer and coefficients into one number. I want to see the panel solve on its own when a PanelSolverCache already holds the body's factors, because that step should be cheap per angle, and any regression there is hidden by everything else.

I'll add a benchmark that loads a NACA 2412 through fixtures::LoadBody with fixtures::Naca4 and sets BatchRun in PanelOptions. It calls CalcPanelMethod once outside the timed loop so the cache is filled. Inside the loop it steps AngleOfAttack from 0 up to 10 by one degree and then wraps back to 0, so each iteration solves a new angle rather than repeating one. Reusing a single angle might let some later short-cut make the figure look better than a real sweep. A failed report calls SkipWithError with its message, so a broken solve doesn't pass as a fast one. Reading p.PanelCp(1) under DoNotOptimize keeps the result alive.

Per-angle work should be small, so I report it in microseconds, not milliseconds. I also add 161 panels to both existing benchmarks and the new one. That gives a common mid-size point for comparing the full analysis, the full sweep angle and the bare panel step. The new benchmark runs at 161 and 1005 panels, which makes it possible to check that its cost grows roughly linearly with panel count.